The capture renderer only accepts YUY2 (or the subtype asked for) and RGB32 video. When a decoder's own output is I420, a conversion step has to sit in front of the renderer. That conversion is paid even for frames that are decoded only to be skipped past and never kept. The renderer should take packed I420 directly and turn it into thumbnails.

Right now CheckMediaType returns S_FALSE for any subtype other than wantedType_'s or MEDIASUBTYPE_RGB32, so the sample grabber only ever sees YUY2 or RGB32 bitmaps. I mean to accept I420 as well, under both its 'I420' four-character-code GUID and MEDIASUBTYPE_IYUV. The SDK headers don't name the first, so this header declares it as kSubtypeI420 and the implementation defines it. I only accept sizes whose planes have no row padding: width a positive multiple of 8, height positive and even. Without that, the plane layout can't be known from the format block. The subtype test also has to move below the format-block size check, because reading biWidth needs a VIDEOINFOHEADER that really exists.

The grabber then needs to know the layout. Its bool isRgb32 becomes a three-way SamplePixels, and the I420 path goes through a new converter. That converter must refuse short buffers. Tests should pin down three things. First, that odd widths and heights are rejected by CheckMediaType. Second, that IYUV is accepted just like I420. Third, that a truncated I420 sample yields no bitmap, while I420 rows still come top row first.